The source formatting is inconsistent. Some lines run past the width the project now wants, short single-statement loops are split across two lines, and include blocks and access specifiers do not follow one style. The code should be brought to one consistent format, with no change in behavior, so diffs and reviews stay clean.

In DesktopExecArgument, the loop that decides whether an argument needs quotes spans two lines for a single statement. The condition that picks the characters to escape with a backslash is one long line that runs past the narrower width the rest of the tree is being held to. Other files have the same issues: long returns, lambdas and string literals, split short loops, unsorted includes and flush-left protected labels. The consistent cause is a tighter column limit plus a rule that lets short loops stay on one line. So I am reformatting whole files the same way rather than hand-editing a few spots.

The loop becomes one line. The escape condition wraps after the third `||`, with the backslash test on a continuation line. The reserved-character set, the test order, the escaping and the quoting stay exactly as they are, so nothing observable changes. Existing tests of quoted exec arguments should pass untouched, and a test that rebuilds the code and compares output is enough.